Clicking a column header to sort the date preview or reference list in the manager form is slow when the lists hold thousands of rows. Sorting should feel immediate, in the same order as now, with a second click on the same header still reversing it.

Today `columnClick` takes the raw `QTreeWidget*` and calls `sortItems` on it. Qt then runs `ListRow::operator<` many times per row. Each call rebuilds both texts with `toStdString` and runs `compareNames`, or converts the sort-role variants again. Because the form reaches past its `QtCheckList` wrappers, the check list has no say in how a sort is done. So I'm changing `columnClick` to take a `QtCheckList&` and call its `sort`. The two header handlers then pass `*dates_` and `*reference_`. I still need to confirm those members point at the wrappers for `lstDatePreview_` and `lstReference_`.

The column toggle logic in `columnClick` stays as it is. Inside the check list, rows keep per-column keys. A date key comes from the sort role, and a name key comes from `nameSortKey`. The keys are cleared in `setData` whenever the display, edit or sort role changes, so edited text never sorts under a stale key. When only one of the two rows holds a date, the pair still falls back to name order. Setting uniform row heights also saves the view from measuring every row. A test should check four things. Clicking the same header flips the direction. Clicking a new header resets to ascending. Dates order by day. Name order agrees with `compareNames`, which probably depends on `nameSortKey` being consistent with it.